Several test files each define their own small helper that writes a byte vector to a path. Two of them are the extended XMP JPEG tests and the effects tests. The helpers are the same few lines copied from file to file. The engine test support already has a shared file-writing helper, so these copies are duplication that can drift apart. The tests should use the one shared helper. Their behaviour should not change: the same files are written with the same bytes.

This test file defines a local writeBytes(path, bytes). It opens an std::ofstream in binary mode and writes the vector in one call. The function is used in three places: writing the plain JPEG that exiftool takes as input in exiftoolSource, writing the encoded output in writeJpegWith, and saving each rewritten file in the keyword/description round-trip test. The effects tests carry an identical copy for the texture PNG and the camera.dcp profile. The engine test support header has enginetest::writeFile, which takes a path and a byte vector. I still need to confirm that it writes in binary mode and does not append, so the swap keeps the same behaviour.

The fix is to delete the local copy and call enginetest::writeFile at each use. I could instead move writeBytes into common/TestSupport.h, which this file already includes. But then there would be two shared writers, and the engine helper is already there for engine tests. I only need to include engine/rova/EngineTestFiles.h. The effects file needs the same swap. It probably gets the header from its existing includes, but I should check, because it already uses proctest helpers. readBytes stays local because nothing shared replaces it here.

Neither the local helper nor its replacement, as used here, checks for write errors, so the swap does not change that. The byte vectors that reach these writes are either checked as non-empty just before (writeJpegWith) or come straight from the encoder, as before. No new test is needed. The existing tests are the check: exiftool must still read the plain JPEG, the written JPEGs must still round-trip every keyword and the full description, and the texture overlay and DCP tone-curve tests must still load their files.